When a document file can only be read in part, the program still treats it as a normal document: saving, saving through the close query, or auto-save can write that partial content over the original file and lose the rest of it. A file that cannot be read at all still becomes the current path. Partial readings should be protected from silent overwrites, and failed readings should leave the previous document alone.

Today `LoadDocument` clears the undo steps, calls `LoadSaveData`, and sets `CurrentDocument` to the new path whatever the reading returned. So an unreadable file takes over the path of the document still in memory. The only trace of a short reading is the `ReadStoppedShort` flag. `Save` writes straight to `CurrentDocument`, and `SaveAs` sets the path and then calls `Save`. `AutoSave` writes unconditionally, as does the "save changes?" branch in `LoadDocument`. None of them checks whether the grid holds only part of the file. A single bool can't answer "not over which file", so I'm replacing it with a mark that records the source path and a clause saying what was missed.

The reader will report three outcomes: unchanged, partial, or complete. `LoadSaveData` stays a thin bool wrapper so its existing callers keep working. `ReadDocument` sets the mark's source on a partial reading; the reader probably fills in what was missed. When a reading leaves the document unchanged, `LoadDocument` returns early, so the path and undo steps stay as they were.

A single confirmation helper compares paths by canonical form when both files exist, and by absolute form otherwise. It then asks the user to replace the file, pick another name, or cancel. `Save`, `SaveAs` and the close-query path all use it. Auto-save never overwrites a partially read file, and it logs that once per reason. A successful write adopts the new path and then clears the mark.

Tests should pin down four things. A file that can't be read leaves `CurrentDocument` unchanged. A partial reading sets the mark. Saving to another spelling of the same file still triggers the question. Auto-save skips the write and logs only once.